The C++ sources are wrapped for a narrower line width than the project now uses, so many calls and initialisers are broken across lines for no reason. Parts of the code also drift from the formatter's own output: hand-aligned comments, include order. Reformat everything to the wider limit so the code reads consistently and formatter runs stop producing unrelated churn.

In this image file, `copy_of` splits its `make_shared<const EmbeddedImage>` call over two lines. The `EmbeddedImage` constructor's initialiser list is broken between `bytes_` and `format_`, and `bytes()` wraps its `std::span` construction. Each of these fits on one line under the wider column limit the project's formatter is moving to, and the formatter will join them. Nothing about behaviour changes. The `QByteArray` copy still gives the image its own bytes, the span casts stay exactly as they are, and the comment explaining the copy stays where it is.

I want the whole tree reformatted in one pass rather than file by file, so the wider limit applies everywhere at once. That also picks up the strays elsewhere: hand-padded trailing comments, a `<cstdlib>` include sorted before `<cstdio>`, and short function bodies wrapped over three lines. No tests need writing. The check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards produces no further edits.